The tool panel at the top of the main window is capped at a fixed maximum width and puts every button group side by side in a single horizontal strip. In a narrow window, groups are cut off or squeezed, and a wide window is not used. The panel should span from its bar to the window's right edge. Groups that do not fit should wrap into more rows, and the control bar should grow to the height those rows need. This should hold for the CUT and MILL pages and for the command and script tabs.

Right now the cut panel builds its page with a QHBoxLayout from PageLayout. Each group goes into GroupInRows, with a PanelSeparator placed by hand between groups and a stretch at the end. The mill and tool panels copy the same pattern. A horizontal box cannot wrap. The main form just clamps ToolBar5 to kToolPanelMaxWidth in resizeEvent and fixes the panel's width, so overflow is simply lost. I want PageLayout to return a row-flowing layout, TPanelRows, with an AddGroup call. That layout handles separators and wrapping itself and reports heightForWidth. Then each panel only lists its groups, which for this file means edit, job and side, plus AnglBtn with AnglLabel. The separator and stretch bookkeeping, and the QBoxLayout include, are no longer needed here. I prefer this to patching each caller, because the separator logic lives in one place.

On the form side, a FitToolPanel step gives the panel the full remaining width and asks for heightForWidth. It fixes the height only when that is positive, sizes ToolBar5 to at least two rows, and then refits the control bar. It should run on resize, on toolbar placement, after a drag ends, and on a LayoutRequest from any page, since captions or added buttons change how groups wrap. Tests should check that a narrow width produces more rows and a taller bar, that there is no leading separator, and that a wide width keeps a single row.